Scripts running on the engine cannot use the string-handling and time natives, because those natives are never offered to the script runtime. They should be available alongside the database, sprite, bitmap, window and sound natives, so scripts can work with text and time.

engineNativeFamilies builds a static vector of NativeFamily entries once and returns it as a span. Today it lists databaseNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily and soundNativeFamily. Anything outside that list is probably never bound for scripts, so the string and time families are unreachable even if their definitions exist elsewhere. The fix is to include their headers and append stringNativeFamily and timeNativeFamily to the list. I'm appending them at the end rather than slotting them in alphabetically so the existing families keep their positions, in case anything depends on the order.

Other work still needs checking. StringNatives.h and TimeNatives.h must declare these family objects with the same shape as the existing ones, and the build must compile their sources. I also need to confirm that no native name in the new families clashes with one already registered. A test should check that the returned span holds all seven families, and that a script can resolve and call at least one string native and one time native by name.